The import log writer, the line reader that repairs line breaks and non-UTF-8 text, and the guard that ends a job's progress all sit private to the text import and the progress header. Other import and export code needs them too, with the same behaviour as today.

Today `LogImportazione` (CR LF lines in the system code page), `Adesso` and `LettoreRighe` are defined inside the text import's source file. `FineAvanzamento`, which calls `Fine` on every exit from a scope, lives in the progress header. `EsportaTuttoUTF8` in this export file relies on that guard to close its progress even when `Esporta` throws. I am moving these helpers into one shared interchange header so other importers can reuse them. Once the guard leaves the progress header, this file has to include the new header or it stops compiling. I am also switching the guard's construction here to braces; this does not change what it does.

I am renaming `EsitoImportazione` to `EsitoImportazioneTesto`, probably so a more general result name is free for shared import code. The tests that spell the type need the same rename. A test should confirm that the export still ends its progress on both the normal path and the exception path. The existing import tests should keep showing the same log lines and the same line repairs.